When a file intake (an import of several files) updates a TV show from an online provider, a failed update leaves no useful trace. The file's log does not say that the update failed or which provider failed and why. Several files of the same show each ask again for episodes that were already brought up to date earlier in the same import. The intake should say plainly in the logs when a show could not be updated, naming the providers and their reasons. It should gather those failures for one notification per import, and it should not fetch a show's episodes twice in one import.

FetchShowOnce currently calls FetchShow and then runs UpdateFirstAiredFromEpisodes when the settings want it. It then decides failure from updateCheck: the fetch counts as failed if FetchShow returned false or if the part the mode updates is still out of date. A failed show goes into the memo's FailedFetches. The caller in updateFoundShow ignores the return value, so a failure is silent in the file log. Nothing in the memo records a success, so a later file whose episode is still missing triggers another episode fetch. Other call sites now take FetchShow's boolean as the whole truth: UpdateEpisodesIfNeeded no longer compares stamps, and LoadShowDetails falls back to the stored row and LastProviderFailures. I can rely on that here too and drop the staleness heuristic. FetchShow's result decides, and LastProviderFailures supplies the reasons.

The plan is to give AutoDetectMemo an UpdatedEpisodes set and a Failures list, keyed like FailedFetches through fetchKey. FetchShowOnce takes an optional out-string. On failure it records the key and appends the provider failures to the memo. It then writes an "UPDATE - FAILED" line with the cleaned provider names and reasons. When the mode fetches episodes, it runs PostProcessEpisodes so the number widths a show fetch reset to 0 are rebuilt from the stored episodes, and the fetch keeps its own stamp. A successful episode fetch is remembered. EpisodesUpdatedInIntake and EpisodesUpdatedBeforeText mirror the failed-before pair. updateFoundShow checks failed-before first, then updated-before, and otherwise fetches and logs the failure text to both logs. Without a memo, only the out-string reports the failure. The default argument keeps other callers compiling, but they still need a look to see whether they should pass it.

Tests should pin down four things. A failed FetchShow yields false, fills the memo's failure list once and produces a FAILED line naming each provider and reason. A second file of the same show skips the fetch with the "not asked again" text. A show-only fetch does not mark episodes as updated. Widths are recomputed after an episode fetch.